The argument check in this tool's main function is laid out awkwardly. The wrapped step comparisons are aligned under an inner parenthesis, which makes the condition hard to read. It should be reflowed so the logic is clearer, with no change in behaviour.

Today main accepts either 3 or 4 arguments. It defaults step to "all" when there is no fourth argument. It rejects any step other than all, read, reload or write, printing the usage line to stderr and returning 2. The condition is correct, but its wrapping hangs two strcmp calls off the opening parenthesis of the second disjunct. That pushes them far right and hides the two-part shape: bad argument count, or unknown step.

I only want to break the line after the top-level || and put the step check in its own indented group. The read and reload comparisons can share a line and write goes on the next. Nothing in the logic changes. The operators, the strings, the usage text and the return code all stay as they are, so the existing behaviour is what a test should pin down. An argc of 2 or 5 fails. A bogus step fails. Each of the four valid steps passes the check. This is probably just what the formatter produces, so I don't expect to touch anything else.